The sources do not share one layout. Some files indent with two spaces and others with four, and some calls are wrapped across lines for a narrower width than the rest of the project uses. We want one consistent style everywhere, with no change in behaviour, so that diffs and reviews stay readable.

ConvertVideoStream is already indented with four spaces. It still splits two statements in the per-frame loop over more lines than they need. One is the cast of AVIStreamGetFrame's result to a const uint8_t pointer. The other is the argument list of the AVIStreamWrite call that ends in 0, nullptr, nullptr. That wrapping probably comes from an older, narrower column limit. Other files are moving from two-space to four-space indentation at the same time. Under the wider limit both statements fit on single lines, so I rejoin them. I use the same formatter settings rather than hand-tuning, so a later formatter pass keeps everything stable.

This is layout only. The cast, the position argument, the biSizeImage size and the argument order of AVIStreamWrite must stay exactly as they are. I also keep the nullptr check that skips a missing frame, and the `delivered` count. Existing conversion tests should pass untouched. A formatter check on the changed files would pin the style down.